Two pieces of per-render state live in the public extension struct: whether every final-gather record is placed before the first tile, and whether a process sharing the work stopped. Render, castPhotons and the shared-gather helpers all write them. A caller can read stale values or set them itself, and a public castPhotons call can leave them set afterwards. This state should stay private to a single render and not be visible to callers.

Today Render clears extension_.cacheComplete at the start and again in normal cleanup after the tiles. It sets the flag to true once the irradiance cache is built, and PerformPhotonMappingStep reads it to skip a second placement of final-gather records. Render also clears extension_.shareStopped, calls castPhotons, and returns early if gatherShared or stopTogether set the flag on a failed gather. So the helpers write into renderer state as a side effect, and both fields sit in a struct that users configure. I want cacheComplete to move into TileContext, which Render already builds and passes to the stages. PerformPhotonMappingStep would then read c.cacheComplete. I construct the context before the photon step, so it can be set right after CalculateIrradianceCache. The trailing reset then goes away.

For shareStopped, the helpers should only return the gather result. The new castPhotons overload takes a bool& out-parameter and sets it when a gather fails inside add, or when precomputeIrradiance (now given an optional stopped pointer) fails to gather. The public castPhotons keeps its signature and discards the flag. Other uses of stopTogether still need a look, because the return value now carries the stop signal alone. A test should show that a stopped peer during photon gathering ends Render with 0. It should also show that a cache built in one render never skips record placement in a later render or in the public stages.